A log that is still being written can only be read from its start today. Someone following a growing log wants to read just the bytes appended since the last read, starting at a known byte offset and frame index, instead of rereading the whole file each time.

Right now LogFrameReader::open opens the file, records whether it is regular along with its size, and starts reading at byte zero with the frame index at its start. A capture that follows a growing log has to reopen the file once it grows. It already knows the byte offset where the next unread frame begins and that frame's index, but it has no way to begin there. I want a separate openAt entry point that reuses open, then sets nextIndex_ to firstIndex and seeks with fseeko. I am not reworking open itself, so its existing callers keep the same behaviour.

Some edge cases need handling. An offset of zero needs no seek. On a regular file, an offset at or past fileSize_ should read as the end: I set position_ and finished_ and do not seek. An offset that does not fit in off_t, or a seek that fails, sets problem_ with the offset and errno text and returns false. LogScanner needs a matching openAt that reports an Unopened fault with firstIndex and offset. Tests should check that resuming at any byte of a log ends with the same model that one full load produces.